Several widget test files each carry their own identical copy of the helper that drives the next modal dialog, and the bill test also has a private type-and-press-Enter helper. The wanted outcome is one shared definition for the widget tests, so the copies cannot drift apart and new tests can reuse them.

Right now the picker tests, the partner/employee tests, the fund-account/fee-item tests, the opening-balance tests and the goods tests each define a templated whenModal inside an anonymous namespace. The copies differ only in comment wording. Each one schedules a zero-delay single-shot timer on qApp, casts activeModalWidget to T, sets *ran, runs drive, and rejects the dialog if it is still visible. The bill test has the same helper plus typeAndEnter. That helper selects all text in a QLineEdit that has focus, types the text, and presses Return on the focus widget.

I'll move both into one header in a zvtest namespace, keeping the behaviour exactly as it is. Each file then pulls in the ones it uses with using-declarations, so the call sites stay unchanged. typeAndEnter has to become inline because it now lives in a header. It still uses QVERIFY, so it must stay a void function that is called from a test slot. Each file's anonymous namespace still holds its other local helpers, such as key, keysOf and visibleTitles. No new test is needed: the existing dialog-driving tests should keep passing, which shows the shared helper behaves the same as the copies did.